When a grouped grid has footers, every rebuild, insert, delete or footer recalculation walks all the records twice. It walks them once to aggregate footer values and once more to measure row heights, and each walk moves the table to every record. On large tables that doubles the cost of each change. Footer values and row heights should come from a single read of each record. A row's height must still be measured while that row's own record is current, and grids without footers must behave exactly as they do now.

Today every place that refreshes the tree does the same two steps in a row: CalcFooterValues() and then UpdateAllDataRowHeights(). This happens in RebuildDataTreeEx, RecordInserted, RecordDeleted and RebuildFooters, and RecalculateFootersValues does it too. CalcFooterValues already visits each record node once. It opens a TInstantReadGuardEh on the record's FDataSetRecordViewNo and adds the record into every footer of every enclosing group and of the root. After that, UpdateAllDataRowHeights runs over the whole tree on its own. Row heights can depend on the record's fields, because GridDataRowHeight may read the current row. So that second pass almost certainly has to move to each record again. With footers on, that is two full sweeps of the records for one change.

I want to fold the heights into the footer pass. CalcFooterValues gets a flag, AndRowHeights. While the read guard holds a record, I set its FRowHeight from FGridDataGroups->GridDataRowHeight() and clear FRowHeightNeedUpdate. The record is current right then, so the value is the one a separate pass would get, without a second positioning. Group nodes and group footer nodes don't need a record. I measure them through UpdateRowHeight in the finishing walk, which already visits every group and its footers. Footers of the root itself are left out. They probably aren't rows in the flat list, but that needs a look.

The obvious alternative is to keep UpdateAllDataRowHeights and make it cheaper. But the cost is the repositioning, and only a shared pass removes it. The no-footer case has nothing to share. CalcFooterValues returns false early when HasFooters() is false, so I put the fallback into a small helper, RecalcValuesAndHeights. It calls CalcFooterValues(true) and falls back to UpdateAllDataRowHeights when that returns false. The four callers then make one call instead of two. RecalculateFootersValues passes true and drops its own height update. On its false path it returned before updating heights before, and it still does.

There are edge cases in the record loop. The old code skipped the whole loop when IntMemTable() was null. Now a record with no table, or with a negative FDataSetRecordViewNo, can't be read. It gets UpdateRowHeight(rec) and is skipped for aggregation, so it still gets a height. I also need to confirm that `records` holds every record node that UpdateAllDataRowHeights would have covered. Otherwise a record collapsed out of some list could keep a stale height. Setting FRowHeight directly sends no per-row change notice, but each caller rebuilds the flat list right after, so that seems fine.

This leans on the footer-side changes elsewhere. AggregateValue no longer reads a field for static, custom or none items, so aggregation inside the guard only reads what it needs. FooterStructureChanged now rebuilds footers whenever the tree holds nodes. Adding a footer therefore goes through RebuildFooters and this combined pass.

A test should use grid hooks whose data row height comes from the current record's Amount, with group rows and footer rows at fixed heights. It should check the heights in the flat list after a plain grouping with no footers. Then it edits one amount and checks that only that row reports a height change, with no flat rebuild. After adding a visible footer, another edit should give correct heights for records, groups and footers together. A wrong record height there would show that a row was measured with another record current.